A template whose minutia count is beyond the record's capacity should be rejected, not clamped and matched as if it were valid. The header should say exactly when reading a template fails, so callers know a false return leaves an empty view.

Today the comment on MntTemplateView says the count is held to the record's capacity and each direction to 0..503, so a corrupt template "can only give a poor score". Clamping the count means a record with a broken count field is still read and matched against minutiae that may be garbage. I want ReadMntTemplate to return false, with count 0, when the record is too short or its count is above 126 or below 0, for both the 1024-byte and compact layouts. Directions stay clamped to 0..503, since a bad direction only lowers a score and does not change how much of the record is read.

The header comments need to match this. The matcher and prefilter callers still need a look to confirm they check the return value rather than relying on a clamped count. A test should cover counts of 126, 127 and a negative value, plus a span that is too short, and check both the result and that count is 0.